The file command registrations call save-project and print straight through methods on the image editor view model. That keeps the view model bloated with project and output logic. Those operations should live with their own areas, and the Save Project and Print commands should call them there. The commands' titles, shortcuts and enabling must stay exactly as they are.

Right now the saveProject command's run lambda calls app.editor->saveProject(), and the print command calls app.editor->printImageWithSystemPanel(). So ImageEditorViewModel still carries project persistence and system print panel logic. This is part of a wider split. Geometry actions such as rotate, flip, straighten and crop are moving to free functions in GeometryOps that take the editor by reference. Project and output behaviour should follow the same pattern, so I'm routing these two commands through ProjectOps::saveProject(*app.editor) and OutputOps::printImageWithSystemPanel(*app.editor).

I'm choosing namespace functions over keeping thin forwarding members. Forwarders would leave the view model's interface just as wide. In this file I only need to include the project and output operations headers; the title, shortcut, symbol and the hasDocument gate stay as they are. app.editor is dereferenced the same way as before, so the null-ness assumptions don't change. Elsewhere, the old member functions need to be removed or moved, and other callers, including tests, need updating. Tests should confirm that triggering these command IDs still saves the project and opens printing. Both should keep the same enabled state when there is no document.